Pasting into the calculator grid only works for odds, wanted return and commission. A user who copies the grid's own table, with its heading, labels, stakes and profits, cannot paste it back. Lines or fields that do not fit are dropped without any sign. Numbers written with the other decimal mark are not adjusted. Pasting into a label cell should fill the row's labels and inputs. A copied table should be recognised and read back. The user should be told when something was left out, and decimal marks should be converted for number cells.

Today spreadPaste handles the capital by taking the first line. For the odds, wanted-return and commission columns it spreads lines down to RowCount and fields rightward through the three input columns, and it silently discards anything past those bounds. It returns a bare vector of pieces, so the caller has no way to tell the user that something was lost. The header comment also says the first piece goes where the cursor is, which makes a paste behave like typing in one cell and like replacement in the others.

I want to add a Label column to InputColumn. From a label cell the fields run label, odds, wanted return, commission, stake and profit, matching gridAsTable's output. Stake and profit are skipped because the calculations produce them. I'll factor the heading line out of gridAsTable into tableHeadingLine so both paths compare against the same text. If the first line equals that heading, I skip it and stop at the first line that is not a six-field row. That cuts off the required-capital line and anything after it. A block pasted into an odds cell whose first field does not read as a number is treated as starting from the label. That way, pasting a copied row into odds still lands correctly.

The return type becomes PastePlan, which carries counts of lines and fields left out, and pasteLeftOutNote formats the note. Every piece now replaces its whole cell. Number pieces go through withDecimalSeparator, and labels do not.

Form1 has to map Label to Text8 and wire those cells for spreading. GridCell probably needs a flag for whether it takes numbers. Tests should pin down the left-out counts, a round trip of the copied table, the odds-cell fallback, and decimal-mark conversion under both locales.